The CLI test helpers carry more surface than the tests use. There is a free `korvoProgram()` function whose only job is to wrap the build-time program path. There is also an untyped `objects()` overload on `CliRun`, alongside the typed one that filters by "type". We want a smaller helper API. Tests should pick JSON output lines by type through a single entry point that still checks every line parses as an object. Process start should behave exactly as before.

Today `CliRun::objects()` splits standard output on newlines and skips empty ones. It parses each remaining line as JSON and raises a test expectation when a line does not parse or is not an object. The typed overload then loops over that full list and keeps the entries whose "type" value equals the argument. `korvoProgram()` does nothing but return `QStringLiteral(KORVO_CLI_PROGRAM)`, and `CliRig::start` is probably its only caller. Tests seem to ask for objects by type, so I'm folding the parse-and-check loop into `objects(const QString& type)` and dropping the untyped overload and `korvoProgram()` from both the header and the source. `start` will pass the macro straight to `QProcess::start`, with the same working directory and the same `--map` prefix.

The check on every line must stay. The merged function still runs `EXPECT_EQ` on the parse error and `EXPECT_TRUE` on `isObject` for each non-empty line, including lines of other types, so malformed output still fails the test. It just returns only the matches. A line that fails to parse yields an empty object whose type is an empty string, so it is dropped unless a caller asks for type "". The header comment needs to say the objects are one per line and filtered by type. Before removing them, I still need to search the tests for remaining calls to the untyped `objects()` or to `korvoProgram()`.